kegui-sql has no way to report which version it is. Anyone running it from a script or reporting a problem has to guess. It should accept `kegui-sql --version`, print its name and version on stdout, and exit successfully. The usage text should list the option.

Today main() handles the help case first. When there are no arguments, or when `--help` or `-h` appears, it prints the usage text and returns. That text goes to stderr with exit 1 when args is empty, and to stdout with exit 0 otherwise. Every other first argument is taken as a command through args.takeFirst(), so `--version` falls through as an unknown command. I add a check directly after the help block. At that point args cannot be empty, so args.first() is safe to use. When the first argument equals `--version`, it prints "kegui-sql " followed by KEGUI_VERSION and a newline to stdout, then returns 0.

I build the string from the KEGUI_VERSION macro rather than hard-coding a number, so the version has one source. I still need to confirm that the build defines that macro for this target. Only the first argument is checked, so `--version` appearing later in a command's arguments is left alone. The help check runs first, so `--version --help` still prints help. I also extend the `--help` line in the usage text to mention the new option. A test should check the exact output on stdout and exit code 0.